When the central database becomes unreachable or comes back, the workstation only shows it on screen and writes a line to the plain log. These transitions never reach the event journal that operators can now browse and filter. A lost or restored connection to the central lot database should appear there as an event: a warning when it is lost, an informational one when it returns.

Today LotDatabaseService::Tick calls ShowSenderState. That method looks at the sender's status. When the outbox has waited too long, it shows kUnreachable in the UI and writes that text to log_, followed by the first line of libpq's error turned to CP1252. When the outbox clears, it resets the UI and logs "Database centrale raggiunto". The service used to own an EventSink and hand it out through Events(). The workstation is moving to its own events_, which it passes to settings, program loading, notes and the printer and flushes on every timer tick. So the service should stop exposing a sink and take the workstation's one as a parameter of Tick, passed down to ShowSenderState.

I build the unreachable text once and use it for both outputs. The log gets it with "\r\n", and the event records it as an EventKind::Database warning. I keep only the first line of the error so the event stays one line, although the console printer replaces line breaks anyway. On recovery I record an Info event saying the database was reached and lots were sent. Events fire only on the transitions the log already marks, not on every tick. The Events() accessor goes away, and callers of Tick need updating. A test should check that an unreachable sender gives exactly one Warning with the reason and that recovery gives one Info.